The test sources do not follow the project's agreed code style. Several files have one-line function bodies, several cases on one line in a switch, hand-aligned trailing comments, and lines longer than the formatter allows. Running the project's formatter over them produces a large diff, so any format check fails. Every later edit also drags in unrelated whitespace churn. I want these test files brought into line with the formatter's output so that a format check passes cleanly on them. No test may change what it checks, and every test should still build and pass exactly as before.

Today this test file mixes styles. The small helpers `json`, `html` and `picture`, which build an `Answer` with a status, body and content type, are each written on one line. The `switch (failure)` that picks a bad `Answer` for each failure kind packs the assignment and the `break` onto the case label line. Several `QCOMPARE` and `server.answers.insert` calls run well past the column limit. Two trailing comments are padded with extra spaces to line up with their neighbours. None of this matches what the formatter emits, so the file is simply out of step with the style config. Other test files have the same problem, such as the long `CollectionLocation::ofFile(...)` calls and the builder chains on `Bytes`. The fix is one pass over all of them.

I will run the formatter instead of hand-editing to some idea of "good". The point is that the checked-in text equals the formatter's output, so the next check and the next edit produce no noise. Hand-tidying would just create a third style. Hand-tuning the `QTest::newRow(...) << ...` data tables to keep one row per line would also fight the tool. The formatter breaks `<<` chains around string literals in its own way, and some rows come out scattered across several lines, such as the `productBullets_data` and `languageNames_data` rows. That is less pretty, but it is stable. Wrapping whole tables in format-off markers would be the other option the code invites, and I would rather not start exempting regions.

The one place that needs care is the pieces of adjacent string literals, such as `"Stra\xdf" "e M\xfcller"` and `"Stra\xc3\x9f" "e M\xc3\xbcller"`. They are split on purpose, because a hex escape greedily takes every following hex digit. Written as one literal, `\xdfe` would become a single escape and break the ISO-8859-1 and UTF-8 byte sequences that `pageCharset` and the Amazon charset test depend on. The formatter keeps them as separate literals and only moves the second piece onto its own line, so the bytes stay the same. I still need to check each one afterwards, because losing that split would quietly change what the charset tests feed in.

Other formatter outputs look odd but are harmless. In another file the empty initializer `struct rlimit old{}` comes out as `struct rlimit old {` followed by `};` on the next line. That is still value-initialisation, so the saved limit starts zeroed as before. The `names[]` array in another test gets column alignment with padding inside the initializer, which changes nothing about the strings. Splitting the `Bytes` builder chains one call per line keeps the exact call order, and that order is what makes up the sample file's byte layout.

Nothing outside whitespace and line breaks should move. There are no renamed identifiers, no reordered statements and no changed literals. The trailing comments, such as "// 4" after the fourth `w.tick` and the note that "many" is no number, keep their text and just lose the padding. The raw string in the `Truncated` case and the URL keys given to `server.answers.insert` have to keep their exact characters. That holds as long as the formatter only breaks between tokens.

No new test is needed for this, because the behaviour is unchanged. What pins it down is that the whole suite builds and passes exactly as before, with the same data row names and the same counts. A second formatter run over the result should also produce no further changes, which shows the output is stable. If the project has a CI format check, it should go green for these files.